When a time-zone lookup fails, callers only get a message string. They cannot tell a mistyped zone from a skipped or repeated clock time, a date outside the supported years, an unreadable database, or a build without zone support. Callers need to know which kind of failure happened so they can react differently, not just display text. Callers that validate a zone name up front also need one place to say why a name is refused, including in builds without the date library.

Today every failure in the zones header is a Refusal that carries only a message. The helpers unknownZone, skipped, repeated, noReadableRule and databaseUnreadable, the year-range checks in resolve and toLocal, and the stub build's unavailable all build plain strings. Downstream, applyZone hands back only the message, so buildMoment cannot tell its callers why it failed. Parsing the wording would be fragile. I'm adding a Reason enum with unknownZone, skipped, repeated, outOfYears, unreadable and unavailable, and making it a field of Refusal so every construction site has to pick one. The messages stay as they are, apart from the unknown-zone message, which now adds an example IANA name.

For validating a name, isKnownZone alone can't explain a refusal. The stub build simply returns false. So refuseZone returns nothing for a known zone. Otherwise it returns the unknown-zone refusal, or the unavailable one in the stub build. The caller that maps zone reasons onto its own reasons gets a switch with a default case for the unreadable and outOfYears reasons. Tests should pin each reason: an empty name, a bogus name, a spring-forward gap, an autumn overlap with no fold, year 0 or 10000, and refuseZone in both builds.